The XML tree-to-string helpers (`shape_of` and `ofd_names`) build an extra temporary string for each child's separator before appending it. The concatenation should be simpler, with fewer throwaway strings on large trees, and the rendered text must stay exactly the same.

`shape_of` walks the children with `ofd_xml_down`/`ofd_xml_next` and joins their shapes with single spaces. It does this in one expression: a ternary picks `""` or `" "`, and that result plus the recursive `shape_of` result forms a new temporary, which is then appended to `children`. `ofd_names` does much the same with `" " + ofd_names(child)`. The output is right, but the expression is awkward to read. I would rather add the separator directly to the accumulator, as a single char, only when it is already non-empty, and then append the child's string.

For `ofd_names` I only swap the string literal for a `' '` char. The result is still one space before every child, as now. In `shape_of` no space comes before the first child and exactly one comes between the rest. If there are no children, the parenthesised group is still left out, because `children` stays empty.

Whatever tests use these helpers should keep comparing the same expected strings. They should cover a node with no children, one child, and several children, so the spacing is pinned.